The workbench demo stops at the needle with the tool visualization open. It never shows the part a user cares about most: a path planned on the phantom to its target, with the navigation view guiding the needle along it. I want the demo to plan that path and open the navigation view on the needle. With --screenshots, it should also capture the window when the needle is half way along the path going in, so there is a picture of navigation in action as well as the existing grabs. Until that moment arrives, the exit code should still report failure if that picture was not written.

Today `WorkbenchDemo::setUp` calibrates the pointer and the needle and registers the phantom. It then calls `startToolVisualization`, shows all data and selects the stream. There is no planned path and no navigation view, and the screenshots are only fixed-index grabs named by `screenshotPath`. To show navigation I need a path on the phantom, the navigation visualization opened on the needle, and a way to tell when the needle is half way along that path. That lets the run wait for the right moment and grab the window then.

The existing `startToolVisualization` does one specific job, but the navigation view needs the same steps: create on the stream, follow the needle, start, and open its panel. So I'll generalize it to `openOnNeedle(id)`. It returns false on failure, and `setUp` turns that into a report failure for each of the two visualizations instead of silently carrying on. Planning needs the path placed where the phantom is shown, so `registerPhantom` should keep its estimate in `m_phantomToTracker`, which defaults to identity. `plannedPath` then derives the entry, the target and an "aside" direction from that estimate, so the path bends visibly. After `showAllData`, `lookAlongsidePath` should turn the 3D view so the path is seen from the side rather than end-on. `needleHalfWayIn` checks the latest sample: half way along or a little beyond, and moving inward, so a withdrawal pass does not trigger the grab. Eigen enters the header because the struct holds vectors. Screenshot saving becomes a helper that takes a file name, so "navigation.png" sits beside the numbered grabs.

The run length has a subtle edge. If S seconds end before the needle reaches half way, the run keeps going until it does, but for at most one insertion cycle beyond S. If it still has not happened by then, the screenshot is missing, and the exit code must be non-zero, as with any other unwritten screenshot. The header documentation needs to say this. Separately, the needle's calibration has to be flipped by 180 degrees so the tool mesh points from tip to grip. That means the axis comparison in the report must check against the negated truth and be labelled tip to grip, or it would falsely fail.

Tests should pin down that both visualizations get created, that the flipped axis is within its 2 degree limit, and that `needleHalfWayIn` holds only on the inward pass near the middle. They should also check that the navigation screenshot is written within the extended window, and that its absence turns the exit code into failure.